The rule that a jump row's arguments end at column 5, with columns 6 to 9 holding its link handles, is written as a bare number in the position-entry check of TForm3 and again in other hakoniwa code. The copies could drift apart. There should be one shared definition that everything uses.

Right now TForm3::fillArgumentPair rejects a position pair when the current row's kind is Jump or UnsetJump and curCol + 1 > 5. The literal 5 sits next to a comment that explains it. At least two other hakoniwa source files define their own anonymous-namespace constants for the same layout: kFirstArgumentColumn = 3 and kLastJumpArgumentColumn = 5. That makes three places that each have to know where a jump row's link handles begin. If the layout of ItemSheet changes, one of them will probably be missed, and this dialog would then let the y value overwrite a link handle or refuse a valid column.

The layout belongs to ItemSheet, so I'm adding public static constexpr members kFirstArgumentColumn and kLastJumpArgumentColumn there. The local constants in the other files will alias those members, and this check will compare against ItemSheet::kLastJumpArgumentColumn. I'm keeping the comparison exactly as it is (curCol + 1 against the limit), so that nothing changes in behaviour. A test should check that on a jump row, a pair whose y would fall in column 5 is accepted, and one that lands in column 6 is rejected.